The transport-moves test carries its own copy of the hosting code: a separate track class for CLAP, LV2 and VST3, its own format enum and name function, and its own way of setting up the Sum. On LV2 and VST3 it pushes threshold and Cohesion as parameter changes on the first block, and for VST3 it hand-normalises them and computes parameter IDs itself. This duplicates the shared hosted-track helper and can drift from it. I want this test to drive the plug-ins through the shared helper, with the Sum restored from a session, so every format is set up the same way.

This test builds a Group of two Sends and a Sum, runs them in a rotating order over segments that play, stop and relocate, and then checks the Sends' gain reduction around each transport move. To do that it defines an abstract Track with run and latency, plus three implementations. ClapTrack flushes threshold and Cohesion events before activating. Lv2Track sends the settings as named changes on its first process call. Vst3Track sends normalised values on its first call, using a hashCode-based idOf and a hard-coded -60..0 range. Each class also handles the playing flag in its own way, for example by clearing CLAP_TRANSPORT_IS_PLAYING.

The shared HostedTrack already wraps all three formats, but its process always reports the transport as playing. That is the one thing stopping this test from using it, because the whole point of the test is stopped and relocated transport. So I'm giving HostedTrack::process a trailing bool playing that defaults to true. Existing callers keep their behaviour. When playing is false, CLAP gets the playing flag cleared from playingTransport, and VST3 and LV2 get the flag passed through where true was hard-coded before. The position is still supplied while stopped, because a stopped host keeps reporting its position.

For the Sum settings, I could port the per-format parameter pushes into the helper, but that would keep the fragile VST3 normalisation and the first-block trick. Instead I'll capture a state once, using clapMadeState on kSum with a callback that flushes Threshold -30 and Cohesion 100. Then I'll load it into each Sum through loadState. This matches how a host restores a session, and the state is in place before any audio runs, so the first block is already at the right settings rather than changing mid-stream. The static sumState is built only once per process. I still need to check that loadState accepts a CLAP-made state in the LV2 and VST3 instances. I'm assuming the helper supports that, since that is what clapMadeState suggests. makeTrack now returns a HostedTrack, checks ok(), and for the Sum also checks the loadState result.

Some other things follow from this. The local Format enum and nameOf go away, and formatName takes their place in the watchdog label, the printf lines and the instantiation name generator. Group, runSession's makeSend function type and the order array switch to HostedTrack, and run becomes process. HostedTrack::latency returns an unsigned value, so the latency comparison needs an explicit int cast before ASSERT_EQ against 4 * block. songSample is no longer defined in this file and is still used when filling the input blocks. It probably comes from the shared scenario header now, and I need to confirm that it keeps the same amplitudes: the loud first track, the quiet second track, and 0.005 after kLoudEnd. The file header's explanatory comment stays as it is.

There are a few edge cases to keep in mind. A stopped block now reaches every format the same way through the helper. Also, the Send created mid-session through makeSend gets no state, just as before. A slot with no track still gets its first output channel zeroed, as before.

On testing, the existing assertions should hold unchanged for every format and block size. The latency should be exactly four blocks. Quiet material should show no more than 0.5 dB of reduction. Around each move the reduction should stay near the steady level and settle back within 1 dB. If LV2 or VST3 fail to restore the session state, the loadState expectation will catch it, and the reduction checks would show it too, since the quiet track would then not be pulled down by the group.